Two decisions in the test editor are currently not covered by tests. One is when "Сохранить" writes straight to the remembered file instead of asking for a name. The other is the warning after opening a test whose message entries don't fit the message table. Both should be plain, testable rules. The warning must name each lost entry with its bounds, so the teacher knows exactly what was dropped.

Each of these rules has to be a free function next to testFileNameForSaving, declared in the header, so the unit tests can call them without building the window. The save rule is that a remembered name must be non-empty and QFileInfo must report it as a regular file. A blank name, a file that has since been deleted, or a folder path all fall back to the dialog. The lost-messages text starts with kLostMessagesText filled with ScoreMessages::kRows. Then it adds one line per ScoreMessageRow, written as "text (lower - upper)" and joined with newlines. An empty upper bound still keeps the separator, giving "(0 - )".

The window code that currently makes these decisions inline probably needs to call the new helpers, and that still needs a look. The tests should pin down several things. For saving, they should cover the true case, the empty name, a missing file and a folder. For the warning, they should check that the text starts with the formatted header using 12 rows and ends with the two named entries.